The Unicode comparison code and the single-byte comparison code each keep their own private copies of the operation-flag bits: caseless 0x10, accentless 0x200, NUL-terminated 0x10000000, a bare 0x400 for case folding, and the UTF-16 charset id 2000. The same bits are also defined, under public names, in the cursor-operation header. Nothing ties these copies to the public values, so they can drift apart without anyone noticing. The comparison code should read the same single set of flag definitions that its callers and the case conversions use, and its behaviour should stay exactly as it is now.

This file keeps private constants for the flag word it receives. kCaseless is 0x10, kAccentless is 0x200 and kNulTerm is 0x10000000. Inside first_chars, kPreprocess is built from the first two plus a literal 0x400u, which is the case-fold bit. kAL16UTF16 is the literal 2000. The compare path uses these to choose levels: accentless gives level 1, and caseless caps the level at 2. They also decide whether pflags drops down to NUL-only for the case-aware sort, how equal_prefix treats NULs, and how the tie-break at the end runs. The single-byte comparison has its own copy of the same numbers. The cursor header defines LXO_CASE_LOWER, LXO_CASE_BASE, LXO_CASE_FOLD and LXO_NULTERM with the same values.

The underlying problem is duplication. No bit is wrong today, but the meaning of each bit lives in three places, and the 0x400 in kPreprocess has no name at all. The comparisons hand their flags straight on to the case conversion, so each bit has to mean the same thing on both sides of that call.

The shared definitions now sit in the environment-record header, which every component already includes. In that header I add LXO_CMP_NOCASE as an alias of LXO_CASE_LOWER and LXO_CMP_NOACCENT as an alias of LXO_CASE_BASE. That way this code can say what each bit means to a comparison while the value stays the same. I can't simply include the cursor header here, because this code sits below lxo in the layering, which is why the definitions move down rather than being pulled up. For the same reason I want the charset id to come from LXCS_AL16UTF16 instead of the literal 2000. I still need to check that this macro holds 2000 and that it is reachable from this file's includes.

The values must not change in any way. NOCASE is 0x10, NOACCENT is 0x200, CASE_FOLD is 0x400 and NULTERM is 0x10000000. kPreprocess therefore stays 0x610. The pflags override stays exactly NULTERM and nothing else; it does not pick up EXACTLEN as well. Because LXO_CASE_LOWER and LXO_CMP_NOCASE are the same bit, a caller asking for a lowercase copy and a caller asking for a caseless compare mean the same bit. That was already true, and the header comment should say so plainly.

Other things have to move along with this. The cursor header drops its own definitions and points to the shared ones. The single-byte comparison replaces its kHas* constants with the LXSRT_F_* flags, and its status 26 becomes LXS_NONAMED. I also need a build-wide look for any other hard-coded 0x10000000 or 0x200 that is fed into these operations. Anything outside lxo that included the cursor header only for the flags should still compile, as long as it reaches the environment-record header.

A test should pin down that nothing changed. Compare results for caseless, accentless and NUL-terminated inputs should be identical to the current behaviour. Case folding should still disable the first-character shortcut. Static assertions should tie LXO_NULTERM to 0x10000000, LXO_CMP_NOCASE to 0x10, LXO_CMP_NOACCENT to 0x200 and LXO_CASE_FOLD to 0x400, and check that the UTF-16 id is still 2000.